The document prefetcher computes each loaded document's SHA-256 through Qt's hashing facility. We want it to use the OpenSSL digest the project already links against, so the prefetcher no longer depends on Qt for this. The stored hex digest must stay byte-for-byte identical.

Inside `DocumentPrefetcher::LoadAll`, the callback that receives each document's `content` records `loaded.size` and sets `loaded.sha256` from `QCryptographicHash::hash(content, Sha256).toHex()`. I'm replacing only that digest call with OpenSSL's one-shot `SHA256` into a stack buffer of `SHA256_DIGEST_LENGTH` bytes. I then wrap the buffer in a `QByteArray` and still call `toHex()`. That keeps `loaded.sha256` the same lowercase hex string, so anything comparing or persisting these hashes is unaffected. A streaming context isn't worth it, because the whole buffer is already in memory.

The edge cases are the pointer and length handoff. `content.constData()` needs a reinterpret to unsigned char. The size is converted to `size_t`. An empty or null `QByteArray` still gives a valid pointer, so the empty-input digest comes out right. Build files probably need a look to confirm libcrypto is linked for this target. A test should pin the hex output for a known input and for empty content against the standard SHA-256 values.